The cube timer can only be driven from the keyboard. Cubers who own a Stackmat timer cannot have its start, running figure and stop followed by the app. They want an accessible on/off control in the main window that listens to the timer on the sound input. It should be reachable by Tab after the countdown slider and should speak the link status. It should leave saving to the usual key.

Today buildControls lays out the correction buttons in Frame2: +2, DNF and Discard. Below them sit the countdown label, Slider1 and lblcountdown. The only way to start and stop a solve is the keys. I need a checkbox named chkstackmat, captioned "Stackmat timer", and a wrapped status label named lblstackmat. The checkbox goes under Discard in Frame2, at the same x and width. The label goes at the top left of the surface. The comment there asserts the label stays clear of the time display in both widths; I should still check the layout to confirm that. The default Tab chain would put the new checkbox wherever creation order lands it. I make it follow Slider1 with setTabOrder, so Start to countdown stays as it was.

The header also needs a StackmatControl member, plus buildStackmat, followTimer and showStopped. They route the timer's actions through the solve cycle's timerRunning and timerStopped so Start reads "Stop" and then "Save" as with keys. The sound input opens only while the box is checked. The speech test pins several things down. The box is reached by Tab from Slider1, and Space opens the input, which is announced as "Stackmat: no signal" and later "timer found". A stop shows and speaks the time. A timer reset after stopping keeps the pending time for Save, and unchecking closes the input.